Clicking an animation to start or stop it works through three separate copies of the same logic in the search, filter-pick and elapsed-time forms, and they disagree. The search form passes the click on, while the other two swallow it. Every clickable animation should behave the same.

Today TfrmSearch and Tfrmfltpick each define a private ToggleOnClick event filter in an anonymous namespace. TfrmElapse instead installs itself on anClock1 and handles the press inside its own eventFilter. All three flip setPlay(!Play()) on MouseButtonPress, but the details drift. The search version uses qobject_cast and returns false, so the press continues on to the widget. The fltpick version uses static_cast and returns true. The elapse version also returns true. I want one shared helper, PlayOrStopOnClick, that each form calls on its animation. Any future form then gets the same behaviour and nobody copies the class again.

The helper settles once whether the press is consumed. I still need to check that the search form does not depend on the press passing through to anGlass. In TfrmElapse I drop the anClock1 branch and replace the installEventFilter(this) call on anClock1 with the helper. The eventFilter must keep handling KeyPress on memElapse, so that override and its installation stay. The helper's filter object should probably be parented to the animation, as ToggleOnClick was, so it is deleted along with the widget.

A test should check three things. One press toggles play, a second press toggles it back, and other events reach the widget untouched.